When a race's last line has just been crossed and I export the run before its finish is processed, a map load that comes next still tells me the run was lost or ended. That message is wrong: the export already wrote the run as it stood at the line, so nothing was lost. I want a map load in that situation to end the run quietly. A map load after a finish that was not exported should still be announced, so warnings keep meaning something.

RunLife enters FinishSeen in seeFinish when the last line is crossed, and the finish follows later. If a map load or reset arrives first, end drops the run and, apart from a reset, picks a message from the cause. Nothing records that an export happened in between. The header notes already say an export at the line writes the run as it stands. So the run is safe in its file, yet the player is told it was lost. The phase alone cannot tell these two cases apart, because an export does not change the phase.

I want a small flag, exportedAtLine_, plus a method, exported, for the export path to call. It sets the flag only while the phase is FinishSeen. An export during Racing does not count, because that file lacks the end of the run. seeFinish clears the flag, so a later finish never inherits it from an earlier run. In end, after drop, when the run was finishing and the flag is set, I return no message. I chose a separate flag over a new phase because the table, the watcher and every caller that checks for FinishSeen would all have to learn about a new phase. I still need to find the export command and make it call exported once the file is written. I also update the table and the notes in the header.

Tests should check three cases. An export in FinishSeen followed by a map load gives no message. A map load in FinishSeen without an export still gives its message. An export during Racing, followed by the finish being seen and then a map load, is still told.